The JSON document writer depends on the whole command-line switch set and on a separately passed scores count just to decide a few things: whether the components section is written, the -4 and --scores-mean behaviour, how many scores are reported, and whether the correlation is Pearson's r. This ties output code to the CLI and lets the JSON and HTML report read the same facts from different places. The document writer and the report should take only the document-relevant choices. Whether the correlation is Pearson's should be recorded with the analysis itself.

Right now json_context, document_context and write_json take a Switches plus a loose scores_count. They pull eigenvalues, pearson and four out of it. JsonContext carries a pearson flag only so that write_json_document can hand it to put_definitions, and from there to definitions, which chooses the correlation wording. The report side reads sw.pearson, sw.eigenvalues, sw.four and sw.scores_mean the same way. So this header includes cli/switches.h, and every caller has to thread the switches and the count side by side.

I want to replace the pair with one small options struct from output/docoptions.h. It will hold components, four, scores_mean and scores_count, and the driver builds it from Switches through a helper. I considered putting pearson in it as well. But Pearson is a property of the computed matrix, not of how the document is written. finish_parts already decides on it when it calls make_pearson_correlation, so I will set a.pearson there. Then definitions and report_input read it from the Analysis. That lets me drop JsonContext::pearson and the bool parameters to put_definitions and definitions. It also means group documents and the top-level document can't disagree about it.

Other things that have to change: group_document, the report's score_points, components, report_input and full_report_input, plus json_document and report_html in the driver. Any remaining callers of write_json probably need a look too. json_context should keep its behaviour: score_limit from options.four, and scores_written as the minimum of scores_count and that limit, computed only when components is on. Tests should check that -p still produces the Pearson definition text in both the JSON and the report. They should also cover the score counts under -e with and without -4, and per-group documents under --by.